The test that needs a clip with one video and two audio tracks builds its generator arguments by hand. It splits a string on spaces and spells out video encoder settings, which probably repeats what the shared clip generator already does. The setup should only state what makes this clip different.

Right now the setup joins the lavfi inputs, the three maps, the video codec options (libx264, ultrafast preset, yuv420p) and the AAC audio codec into one QString. It then calls split(' ') and hands the resulting list to TestSupport::generateClip. That is noisy. It also ties this test to a particular video encoding that has nothing to do with what the test is about, which is two audio tracks. I want to pass the plain argument string and leave out the video codec flags, so the generator's own handling, probably a default video encoding, takes over. The only options kept are the three inputs, the three maps and -c:a aac.

Before relying on this, I still need to check that generateClip accepts a single string and splits it the same way. I also need to confirm its defaults produce an MP4 the later probes read as before. Splitting on single spaces means no argument may contain a space, and the joined literal must avoid doubled spaces. The tests that use m_clip should still see one video stream and two audio streams. If they pass unchanged, the generator's defaults fit.